The updater turns OS errors into message text in several ways. When writing or closing the downloaded package fails, or creating the package file fails, the text is built inline from the raw OS error lookup, and the signature code has its own error paths beside these. I want one shared way to turn an error number into text, used everywhere, with the existing message prefixes kept as they are. Downloads can run alongside other work, so getting the text must not depend on shared global state. The updater sources should also be rewrapped to the project's narrower line width.

Today the download path builds errors inline. `write_all` retries on EINTR and otherwise returns "failed to write the package: " plus `std::strerror(errno)`. `download` does the same when the `O_EXCL` open of `package.tar.gz` fails, with the prefix "failed to create the package file: ", and again when the final `close` of the output descriptor fails. The minisign code reports file problems too. `std::strerror` may return a pointer into a static buffer, and the standard does not require it to be reentrant. So if two threads fail at once, one message could get the other's text. Each call site is also a place where the conversion might be done a little differently.

I'll add a small header, `updates/os_error.h`, with an `os_error_text(int)` helper that returns an owned `std::string`. I'll include it here and in the minisign source. Each `std::strerror(errno)` becomes `os_error_text(errno)`. The helper probably wraps `strerror_r` and deals with the GNU and XSI variants in one place, but I still need to check how the build picks between them. I prefer one named helper over scattering `strerror_r` buffers through each caller. It keeps the call sites to a single expression and gives a single point to change if the message format ever needs adjusting. Passing the error number in, rather than having the helper read `errno` itself, keeps it usable for codes that come from somewhere other than `errno`.

The message prefixes stay exactly as they are: "failed to write the package: " and "failed to create the package file: ". Callers or tests that match on those prefixes are not affected. The EINTR retry loop in `write_all` is unchanged. So is the ordering in `download`: `finished` is emitted before the close check, and verification is chosen by `signature.value().prehashed`. So the only behaviour that changes is how the OS text itself is produced.

One thing I want to look at is when `errno` gets read. In the `close` path and the open path, `errno` is read inside the same expression that builds a `std::string`. The order in which the operands of that `+` are evaluated is not fixed. An allocation could in principle disturb `errno` before it is read, so capturing it into a local right after the failing call is worth considering.

Alongside this I'm rewrapping the updater sources to the narrower column limit. That covers the `check`, `download`, `install` and `download_and_install` declarations in the header and the definitions of all but `install`, the `PlaceholderValues` initializer, the `contentLength` ternary in `event_json`, the `verified` ternary, the minisign helpers, the HTTP transfer code, and the `status_text` reason table, which becomes one entry per line. None of this touches logic. I'll still re-read each wrapped condition so that no parenthesis or `&&` moves, for example the `length >= 0` check after `curl_easy_getinfo` and the UTF-8 range check in `valid_utf8`.

For tests, the easiest failure to force is the package file open. If the temporary folder already has `package.tar.gz`, the `O_EXCL` open fails. The test should check that the error starts with "failed to create the package file: " and ends with non-empty OS text for that error. A direct unit test of `os_error_text` should check that a known code gives non-empty text, and that an unknown code still gives some text rather than an empty string or a crash. The existing download, check and signature tests should pass unchanged, which confirms the rewrapping is purely cosmetic.